When a large photo finishes loading, the downsampled copies used for zoomed-out display are built afterwards, while the user is already interacting, and the embedded JPEG preview can linger. The downsampled levels should be produced by the background loader from the full image, and once the scene has them, the scene should drop the preview. Display at low zoom should match the whole image without a visible stall.

Today the loader emits previewReady for JPEGs and imageReady with the full decoded image, and the tests wait only for those two signals. The scene then holds an image pyramid. I infer that its smaller levels are computed on the GUI side after the image arrives, which costs time on a 3000×2000 photo and leaves the preview in place until that work finishes. I want the loader to compute the downsampled levels on its worker thread right after decoding, then deliver them in a separate signal after imageReady. That way the full image can be shown immediately, and the levels arrive as plain QImage copies. Splitting these out, rather than bundling them into imageReady, keeps the existing consumers of the image unchanged. The pyramid needs a static ImagePyramid::downsampledLevels so the loader and the tests compute the levels identically. The loader also needs a levelsReady signal carrying a QVector<QImage>, which probably has to be registered as a metatype.

For tests, the loader case should now wait until levels.count() is 1 and the preview count matches the jpeg flag. It should still check the whole image against the expected one, and it should compare the delivered levels with downsampledLevels(whole). Even if a preview is still shown and shares their memory, the levels must be the full image's. In the scene test, after waitForImage, the pyramid's preview should be null, and level(1) should equal the first downsampled level of scene.image().